Deflate64 (zip method 9) entries whose matches use length symbol 285 with its 16 extra bits, meaning lengths from 3 up to 65538, have no coverage. 7-Zip's own encoder never writes lengths beyond 257, so real archives from it never exercise this path. Extraction of such entries should match what `7z x` produces, byte for byte, including the longest possible match length.

In Deflate64, length symbol 285 is not the fixed 258 of plain Deflate. It carries 16 extra bits added to a base of 3. A decoder that treats 285 as Deflate's 258, or reads the wrong number of extra bits, would desynchronize quietly or run past a length limit. The existing fixtures probably come from 7-Zip output, which stays at 257 or less, so they never reach this case. I still need to look at how the decoder handles symbol 285 in method 9 and fix it if it follows the Deflate rule. Before trusting the test I also want to check that the output buffer copes with a single copy of 65538 bytes at distance 1.

Since no encoder I can use produces these lengths, I build the block by hand in the Python helper, using fixed Huffman codes. It holds the literal 'a', then two matches at distance 1 with extra values 40000 and 65535. The second is the maximum, 65538. Then come the literal 'b' and end-of-block. Huffman codes go in most significant bit first and extra bits least significant bit first, which is the detail most likely to be wrong. ExpectLike7z checks against 7z, and the exact size of 105543 bytes pins the lengths themselves.